The platform registry lists only a handful of home computers: Atari ST, BBC Micro, Commodore 64, MSX, RISC OS, SAM Coupé, Sega Master System, Sinclair QL, ZX Spectrum and ZX Spectrum snapshots, plus any entries above these. Support for several Soviet and Eastern Bloc machines now exists: Corvette, Elektronika KR-04, Irisha, Lvov, Okean-240, PP-01 and Specialist. None of them is wired into the registry, so their engines are never registered and users cannot open files for those platforms. Each should appear under its display name and be loaded the same way the existing platforms are.

Right now the registry is a constexpr array, kModules, of TQoPlatformModule entries. Each entry pairs a display name with a registration function such as RegisterMSXEngines, and the matching headers are included at the top of the file. The array appears to be in alphabetical order by display name, and so do the includes, by path. The new platform modules provide RegisterCorvetteEngines, RegisterElektronikaKR04Engines, RegisterIrishaEngines, RegisterLvovEngines, RegisterOkean240Engines, RegisterPP01Engines and RegisterSpecialistEngines. Nothing references them yet, so they are simply never called. That gap is the whole problem.

The fix is the one the file already uses: include each platform header under platforms/<Name>/QoOpenPlatform<Name>.h and add one table entry per platform. I'll keep both lists alphabetical. Corvette, Elektronika KR-04, Irisha and Lvov go between Commodore 64 and MSX. Okean-240 and PP-01 go between MSX and RISC OS. Specialist goes after Sinclair QL. The display names use the hyphenated forms people usually know, "Elektronika KR-04", "Okean-240" and "PP-01", even though the identifiers drop the hyphens. If the registry code elsewhere depends on array order, the existing entries keep their relative order. It is probably still worth checking whether anything indexes kModules by position. Something might also assume the modules come out in a particular sequence, for example when probing formats.

Some things still need a look outside this file. The new platform source files must be in the build so these headers and functions link. Each registration function must match the signature TQoPlatformModule expects. A test should check that every new display name appears exactly once in the module list. It should also check that calling each module's register function adds at least one engine. It is probably worth asserting that no two entries share a display name.